The password-quality gauge logic is copied verbatim in PasswordGauge::Update and TFormSetKeyStoragePass::PasswordChange. A new secret-parameters page needs the same gauge too. Keeping three copies of the quality estimate, buffer wipe, clamping, bar, percent label and panel colour makes them easy to drift apart. All gauges should share one behaviour.

Right now both PasswordGauge::Update and TFormSetKeyStoragePass::PasswordChange convert the edit text to UTF-8. Each calls EstimateQuality with kPasswordMaxBytes and wipes the byte buffer with zk::Wipe. Each then clamps the result to 0–100 with qBound, sets the progress bar and the "N%" label, and paints the panel's Window role with QualityGaugeColour. The new TFormSecretParams page builds the same PanelGauge, ProgressBarQuality and percent label, so copying this block a third time would be the obvious but bad path. I'd rather make one free function in the common unit, beside QualityGaugeColour, that takes the IPassword, the password text and the three widgets. A helper method on a base class won't fit, because these forms don't share one with the gauge widgets.

The header then needs forward declarations of QLabel and QProgressBar and must pull in zk5Cipher.h for zk::IPassword. The source file needs the Qt includes and Wipe.h. Both callers collapse to a single call. The wipe has to stay right after the estimate so the UTF-8 copy never lingers. A test should pin that an out-of-range estimate still shows 0 or 100, and that the label text and panel colour match the clamped value.